Key finding, primality checks, minimal covers and elimination each account for their work in their own way today. Some take a raw limit and report back through a `work` field on the result, some through an optional output pointer, and some fall back to a private default budget. Callers have to add the numbers up by hand and pass leftovers along, which is easy to get wrong and makes it unclear how much of an overall allowance remains. These searches should all draw on one shared, caller-owned budget, so that the spending of nested steps is counted in one place.

Today `findKeys` takes a `std::uint64_t workBudget` that defaults to `kKeyWorkBudget` and leaves its effort in `KeySet::work`. `primalityOf` takes its own limit and reports through `Primality::work`. `keyHolding` adds to an optional `std::uint64_t*` that may be null. The cover and elimination helpers take a `workLimit` plus an output pointer. The projector already holds a `WorkBudget` with `spend` and `share`, but it has to glue all these conventions together. It adds `spent + minimising` by hand, and `project` makes its own `WorkBudget own{kProjectionWorkBudget}` when it is given a null pointer. So the cost is tracked in several places and can drift.

I'll pass a `WorkBudget&` everywhere. Each function but `keyHolding` reads `budget.left` at entry as its limit, and each spends the work it does. That means `findKeys` spends finder plus trie work, `keyHolding` spends its closures plus passes times dependency count, and `primalityOf` spends per dependency visit and per closure. I'll drop the `work` fields from `KeySet` and `Primality` and the optional pointers, so no path can quietly skip the accounting. In `primalityOf` the stopping test has to compare the spending since entry (`budget.spent - start`) against the snapshot of `left`. Comparing against `budget.left` itself would shrink the limit while the loop runs. I'm keeping the default on `findKeys` off, so callers must say which budget they draw from. I also want to remove the stray comment about limits in words that has no declaration under it.

There are some edge cases. In the projector, the cost of reaching the neighbourhood counts against the resolution share, and elimination should not start at all if that cost already exceeds the share. Minimising should only run when `spent <= allowed`. Every caller of these functions, and the includes of `Limits.h` in the cover and elimination headers, need updating.

Tests should check three things. First, the key and primality results are unchanged for a generous budget. Second, the budget's `spent` grows by what the old `work` fields reported. Third, a small budget still stops enumeration, leaving primality partly unknown.